The C entry points for firmware updates (start, abort, and the mock update) return their status as bare numbers: 0, -1 and -2. Callers have nothing to compare against except these same literals, and the meaning of each code is only implied. The public header now names the status codes, so these functions should return the named codes. The values must stay the same, so existing callers keep working while new callers can check results by name.

Today `check_device_id` returns -1 for a null identifier, -2 when the identifier is not valid UTF-8, and 0 otherwise. `zvis_start_dfu` returns -1 for a null or zero-length image. It also returns -1 when copying the image throws, which the comment explains as no room for the copy. `zvis_start_mock_dfu` returns -1 when it catches an exception. `zvis_abort_dfu` always returns 0. The header now defines `ZVIS_OK`, `ZVIS_ERR_NULL` (-1), `ZVIS_ERR_INVALID` (-2) and `ZVIS_ERR_TOO_SHORT` (-3). The calibration code elsewhere already maps its own constants onto these names. The DFU file should do the same, so that one set of names covers every function that returns int32_t.

The replacement is purely by name, and every value stays what it is. One point needs care. The exception paths currently return -1, and I am keeping that as `ZVIS_ERR_NULL`, even though the header describes that code as a null pointer or zero length. Adding a separate out-of-memory code would change the API, and that is not this task. The `if (const int32_t status = ...)` tests still work, because `ZVIS_OK` is 0. The header must be included here, which it probably already is through `ZVIS_API`. A test should confirm that each path returns exactly the named code: a null id gives `ZVIS_ERR_NULL`, an id that is not valid UTF-8 gives `ZVIS_ERR_INVALID`, null data or a zero length gives `ZVIS_ERR_NULL`, and a valid start and any abort give `ZVIS_OK`.